The dialog base class still reaches the running game through optional function pointers in the application's link table. It uses them for the game's image module, and it works out the local guild itself from whether a game exists and the local chapter id. That is how the rest of the application worked too, before it moved to calling the game's lifetime functions directly. The dialog base should do the same, so that dialogs get their module, cursor guild and keepalive chapter the same way as everyone else. It should not depend on links being filled in.

Today the CDlgBase constructor has two cases. When it is not told to load frontend.dll, it takes its module from g_appLinks.game.imageModule, but only if that pointer is set. Otherwise m_module stays unset. OnInitDialog works out the guild for the cursor as GameExists() ? LocalChapterId() >> 3 : 0, and then checks it against the five guild cursors. OnTimer writes LocalChapterId() into offset 8 of the keepalive packet. The other files are moving onto the game-lifetime header, which calls directly instead of going through the link table. So this file should include that header (and GameSetup.h) and stop using the game links.

I change the else-if on the link pointer to a plain else that calls GameImageModule(). That function is probably written to return null when no game holds images, so the old fallback behaviour should still hold, though I'll check. I replace the inline guild arithmetic with LocalGuild(). This keeps the shift-by-three rule in one place, so dialogs don't each copy it. The bounds check on kGuildCursors stays as it is, as a guard. For the keepalive, LocalChapterId now takes a fallback. I pass kNoChapterChosen, as the other callers do, so that a missing game gives a defined value.

A test should pin down four things. With no game, the dialog gets the cursor for guild 0 and a null game module. With a game created for a given chapter, the cursor follows chapter >> 3. The keepalive packet carries either the chapter or the no-chapter value.